The benchmark always times games through the chosen search strategy. For games 1 to 6 there is no way to time the plain level search by itself, and so no way to compare it with the strategy. I want a command-line switch, --plain, that runs the plain search for those games so that the two can be timed side by side. Games 7 and above should keep using the chosen search. The usage text needs to list the new switch.

Right now RunGame resets AttemptCount and starts the clock. It then calls lumora::RunChosenSearch(g, SearchPace::Fast) for every game, stops the clock and records SearchEndTime. Options holds hole, cross, distinct and the game list. ParseOptions treats any unknown word as a game number in the range 1 to 11. So nothing can make the bench bypass the chosen strategy, and a comparison against the plain recursive search is impossible from the command line.

I'll add a bool plain to Options, set by "--plain" in ParseOptions. I'll add it to both the header comment and the Usage message. That message is now long enough to split across two string literals. In RunGame, when plain is set and the game is 6 or lower, I call lumora::SearchLevel(g, g.NextLevel) directly. That needs an include of "solver/search.h". I restrict it to games up to 6 rather than all games. Games 7 and above set up a hole or cross bars, and RunChosenSearch probably does setup or dispatch for them that a bare SearchLevel would skip. That is worth checking before relying on it. I also need to confirm that g.NextLevel is at the right starting level at that point, just as the chosen search would expect. Timing and attempt counting wrap either branch the same way, so the columns stay comparable.

Testing should pin down a few things. With --plain, games 1 to 6 should report the same solution as without it, with the attempts, pieces and seconds free to differ. Games above 6 should be unaffected by the flag. The canonical-text change elsewhere, which now tells twin pieces apart by order of appearance, matters for --distinct counts but does not interact with this flag.